Closing the game window while the game is waiting (a pause or timed wait) does not end the program until that wait has returned, so the game keeps going for a while after the user has asked to leave. A close, or Esc, during a wait should end the program right away, through the same single way out as any other close, and end it only once. Separately, a message box given an empty title shows the program's name in its frame instead of showing nothing.

The current test pins down the deferred behaviour. It closes the window from a zero-delay timer, calls realClock.idle(0) inside dispatch, and asserts that nothing was ended and dsFree was not called inside the wait. Only afterwards, from the event loop, does the program end. I want the opposite: a close during a wait should end the program while the game code is still further up the call stack. The clock is the only thing running inside the wait, so it gets a callback, passed a QtClock::Leave, telling it how the user wants out. main wires that callback to MainWindow::leaveDuringWait, which sends Esc to Form_KeyPress(27) and a close to Form_Unload followed by endProgram if that has not already run. It returns early if the program has already ended or there is no form, which is what keeps the exit to exactly one. I prefer this to keeping the deferral because a long wait would otherwise ignore the user entirely.

The test builds its QtClock with the same callback main uses. It closes through windowHandle()->close(), which needs QWindow, so the close probably comes in the way a frame's close button delivers it and not as a direct QWidget::close. It idles for 0.05 rather than 0, which probably gives the wait room to see the event. It records exits inside the wait and expects exactly 1. After one more processEvents, expectEndedOnce checks that the later close handling does not end the program a second time.

The warning-box test changes too. Qt puts the program's name into an empty title, so an empty title now becomes a zero-width space, and the test can no longer expect an empty QString. It instead requires that no character in the title is both printable and not a space. That still fails if the program's name appears.